An empty or non-numeric edit field is read as 0 today, so the MAC and serial commands quietly send zero bytes or a zero serial when a field is left blank. Such fields should count as holding no number, so that the command refuses to send and points the user at the field.

Right now the shared Parse helper skips leading spaces and tabs, then gathers digits until it meets some other character. If it finds no digit at all, it returns 0. A blank field, or one starting with a character that is no digit in the base, therefore looks the same as a real "0". The caller cannot tell them apart, because 0 is a valid MAC byte and a valid serial pair. A sentinel value will not work either: saturation already maps too-large input to the top of the range. So the helper should return a std::optional, and give nothing when, after the blanks, the text ends or the next character is not a digit in the base. I am also renaming ParseDecimal and ParseHex to ReadDecimal and ReadHex. That way every old call site fails to compile and has to decide what an empty field means.

Set MAC and Set & Incr. will refuse to send and focus the empty edit. ReadGatewayFields keeps using value_or(0), on the assumption that the set command has checked every field first; that deserves a look. Tests should cover "", only blanks, "x1" giving nothing, " 12x" giving 12, "0" giving 0, hex "fF", and that saturation still holds.